The backflow plot's panel geometry lives only in a bare positional list of numbers passed to the panel-drawing call. The trace tests copy the same numbers by hand, so a change to the plot can silently drift from what the tests check. Each plot's panel layout should be defined once, readable by name, and usable by both the widget and its tests.

Right now QuantumBackflowPlotWidget::paintEvent passes {62, 42, 80, 140, 255, 145, 28, 56, 110} straight into plot::drawStackedPanels. The order of those numbers is only clear from the StackedLayout definition. The trace test rebuilds the panels itself with stacked(62, 42, 80, 255, 28, 56). That helper leaves out the min widths and heights, so it only agrees with the widget while the std::max clamps don't kick in. I'll give the widget a static layout() that fills each StackedLayout field by name, and use it in paintEvent. The tests can then call Widget::layout() with no instance, which is why it's static and not a member value. I'm keeping every number exactly as it is, so rendering doesn't change.

The Landau, Hall-edge, Aharonov–Bohm and Zitterbewegung widgets get the same treatment. drawStackedPanels gets split so a pure plot::stackedPanels computes the rectangles without painting. The tests then call stackedPanels(kSize, Widget::layout()). That way the test checks the widget's real geometry, clamps included, and not a copied formula.